With several searchers working at once, each one takes the progress lock for every file it starts, just to bump the started count and record the file's name. On runs with many small files the searchers queue on that lock behind each other and behind the display. Starting a file should cost the searchers almost nothing. The counts must stay exact, and the shown file name may lag slightly.

Today RunProgress::FileStarted takes mutex_ with a lock_guard, increments now_.started and assigns the file name. Every searcher does this once per file, so the mutex is hot, and a display taking Snapshot also holds it. The listing side already avoids this: FileListed bumps the atomic listed_ without a lock, and Snapshot merges it in under the lock. I will give started the same treatment, with an atomic started_. It is reset to zero alongside listed_ when listing begins, bumped with a relaxed fetch_add, and loaded into the snapshot. Relaxed ordering is enough because the count only feeds a display.

The name cannot be atomic, so I take the mutex with try_to_lock and assign it only if the lock is free. If a display or another searcher holds the lock, the name is skipped, and a later file's name will show instead. That is fine for something only meant to be read by eye, and I will say so in a comment. I rule out dropping the name entirely and a separate name-only mutex, since the display still reads the name with the rest of the snapshot. FileChanged and the phase setters still take the lock. A test should check that the started count in the snapshot matches the number of FileStarted calls across several threads, and that it resets when a new listing begins.